Recovery of deleted rows from table leaf pages misses a common layout. When a cell is freed and then the cell right after it is freed too, the second is merged into the first one's freeblock. Its bytes stay intact, with no freeblock header of its own where the first record ends. The scanner only treats a record as ending on a cell boundary at the block's end or at a kept freeblock header. So the first record's end goes unconfirmed and it may be dropped or mis-sized. Records followed this way by a whole merged cell should be recovered correctly.

Today `EndsAtCellBoundary` accepts a record end in a freed block in two cases. The first is when the end equals `blockEnd`. The second is when the four bytes there look like a freeblock header that a cell freed earlier kept on merging: the size is at least 4, the end plus 4 and the end plus size stay within the block, and next is zero or points forward. `FreeblockRemainsPass` makes a similar check in its `atCell` test, except that it requires the header's size to reach exactly `blockEnd`. Neither check handles a cell freed after the one in front of it. SQLite folds that cell into the existing block without writing a header into it. What sits at the record's end is then an untouched cell: payload length, row id and a full record. It is not a header, so both checks reject a correct end.

My fix keeps both existing tests and adds a third alternative: a whole cell of the table must start exactly at `end` and finish by `blockEnd`. I'll put this in a small helper that runs `WholeCellAt` over `scan.AnyCount(scan.n, ...)`, so the table's current column count and older ones both qualify. The helper matches what `FreedCellEnd` does in the other file, which now takes the column count for the same reason. Matching on a whole cell is better than loosening the header test. A loose header test would accept almost any bytes. A whole cell needs its serial types to add up exactly to its payload length, which is a strong signal.

There are bounds to handle. `EndsAtCellBoundary` reads `Be16(end)` and `Be16(end + 2)` before any range check. I'll return false first when `end` is negative, when `end >= blockEnd`, or when `blockEnd` is past `scan.size`, and the helper repeats similar limits. In `TypesStart` I'll also drop the `at == p` condition from the branch that returns `p` when the `endsAtBlock(p, true)` test holds. Probably that test is now satisfied in more real cases, since a merged whole cell counts as a boundary. Requiring `at == p` as well would then pick the wrong start for the serial types. I still need to confirm this against the callers.

Tests should build a leaf page with adjacent cells A and B. They should free A, then free B so it merges into A's block, and check that A is recovered with its correct end and B as its own row. A second case should give B an older, smaller column count. A negative case should put bytes after A's record that resemble a varint but whose types don't add up to the payload, and check that those bytes are not taken as a boundary. Ends at or past `blockEnd` must not read outside the page.